The test sources no longer match the project's formatting style. Many lines run past the column limit, and the includes are grouped by hand: gtest sits in its own block, and the local headers are not in the order the formatter expects. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, and reviews get noisy. Bring the pack-safety tests, and the other test files that share the problem, into line with the configured style. No test may change what it checks or how it behaves.

The pack-safety test file and its siblings do not match the formatter's output. Several lines run past the column limit. Examples are the `SetMTime` call in `Stamp`, the `Expected` signature, the `EXPECT_EQ` on `ScratchFiles` with its "stale scratch file left" message, the refused-target cases with their long error strings, and the `ReadFileBytes` call in the extraction test. The includes are also out of step. `<gtest/gtest.h>` sits in a separate block after the standard headers, while the formatter's include sorting wants it merged alphabetically among the angle-bracket system headers. In the CLI test, `"KofferixRun.h"` comes after the `app/` headers instead of before them. I want the tree to be formatter-clean, so every later edit produces only its own changes.

The straightforward route is to run the project's formatter over the test sources and accept its output as is. I could hand-wrap lines so they read more naturally, but then the next formatter run would undo the work. The point is that the tool's output becomes the fixed point. So I take what it produces, even where the result looks a little odd.

The places that need care are the string literals. Two spots in this file rely on adjacent-literal concatenation to stop a hex escape from swallowing a following letter: the UTF-8 case `"gr\xc3\xbc\xc3\x9f" "e"`, and the same pattern in the code-page test with `"a\xFF" "b\xC3"` and the surrogate-pair expectation. The formatter puts each piece on its own line. That is fine, because they remain separate adjacent literals and the compiler still joins them after escape processing. The long error messages such as "Not a ZIP archive (Invalid file - not a PKZip file); nothing was written." get split into two literals at "nothing was " / "written.\n". I need to confirm that the trailing space stays on the first piece so the compared bytes are identical. The Python command string in the run helper is split the same way, at "print(i.filename, " and "i.compress_type, ...". That space need not survive, because Python's print separates its arguments the same way with or without it, so the listing would not shift.

One casualty is the dashed section comment "refused before anything is written". It overflows the limit, so the formatter wraps it and leaves "written" on a second comment line. That is ugly but harmless. I could shorten the dashes by hand so it fits, but for a purely mechanical pass I leave it as the tool emits it, and perhaps tidy it later.

Reordering includes is the one step that could in principle change meaning. If some header silently depends on gtest or on `KofferixRun.h` coming first, moving it could break the build. Probably every header is self-contained. I still have to build all the test targets after the pass to be sure. The changes to blank lines also need no thought, for example the double blank line dropped before the closing namespace in the append test.

For verification there is no new behaviour to pin down. The full suite should build and pass exactly as before: the kill-anywhere pack test, the permission and skipped-file tests, the escaping tests, the refused-target cases, and the CLI scenarios. A second formatter run over the files should then produce no changes. That confirms the tree is at the formatter's fixed point and stays useful as a baseline.